Converting audit logs is slower than it should be on the hot path. Every record's type goes through a case-insensitive comparison even when it already carries the kernel's uppercase spelling, and extracting the brace-enclosed operation text appends one character at a time. Classification results and the extracted operation text must stay exactly as they are now.

Today eventTypeOfLowered calls equalsLowered for "vrex_netctl" on every record and then for "vrex_avc" on every record that is not netctl. The kernel almost always writes these types in uppercase, so an exact match on "VREX_NETCTL" or "VREX_AVC" can decide the common case without lowering anything. For the netctl check I also skip the lowered compare when the type is exactly "VREX_AVC", because that type is known not to be netctl. Lowercase or mixed-case input still falls back to equalsLowered, so the results do not change. A test should cover the uppercase, lowercase and mixed-case spellings of both types, plus an unrelated type.

In takeOperation the loop between the braces calls push_back for each non-space character, each with its lowered value. I am probably assuming that operation_ is empty on entry, which still needs checking. Given that, I resize it to close - open - 1, write through a raw pointer, and then shrink it to the number of bytes actually written. The buffer can never overflow, since at most one byte is written per source position. Edge cases to test are empty braces, text that is all spaces, and spaces mixed with uppercase letters.